Panning a zoomed page feels sluggish at the start: under X the first pan after each zoom is much slower than the steps that follow, because the whole window's pixels end up being sent to the server. Panning should stay cheap from the first step on. Any change must also keep what the screen actually shows correct. The existing tests only check a freshly painted grab of the window, not the pixels on screen after Qt has moved some and repainted others. Tests should cover that, including pans in both directions at once and paints of several separate rectangles.

Right now the page view sets Qt::WA_NoSystemBackground. Its paintEvent takes the bounding rectangle of the event, intersects it with the client rect, and paints that one rectangle. It uses the back buffer when PaintBufferOnly allows, and otherwise composes the page, link highlights and rubber band into frame_ and draws from there. The comment there explains why the view is not declared opaque: Qt would then move its pixels on the screen at each pan, which was judged to cost more. The comment I am about to write in SetBounds gives the cause. Under X, Qt moving an opaque control's pixels keeps a copy of the window on the server, and the first pan after each zoom uploaded it whole.

My plan is to declare the view opaque with WA_OpaquePaintEvent, so Qt paints neither a background nor the parent beneath it. I then drop that attribute only for the duration of SetBounds, so the move itself does not make Qt shift screen pixels. The view repaints its new place from its buffer instead. That means overriding SetBounds in the header. I prefer this to reverting to NoSystemBackground because it keeps the parent from painting under the view on every paint.

The paint path has to change as well. Once Qt moves pixels or merges updates, the exposed area can be an L of two rectangles, or two separate rectangles. Painting the whole bounding rect would redo far more than needed. It would also overwrite pixels between the rectangles that were never invalidated. So PaintBufferOnly and a new PaintFrame take the event's region plus its bounds. A helper draws the image one rectangle at a time with a rectangular clip on each. Qt copies an image straight into the screen's pixels only under a rectangular clip. Under any other clip it blends span by span on its thread pool, so one drawImage under a complex region would be slow. The benchmark should also print the first step's time separately, since that is the number this work targets.

For the tests, form.grab() repaints everything afresh, so it cannot catch a wrong moved pixel or a strip that was never painted. I will split the comparison into ExpectPixels. Next to it goes ExpectScreenShows, which flushes posted events, processes pending ones, and compares form.screen()->grabWindow(form.winId()). While there I will bind the loops' structured pairs by const reference.

The first new test selects a range so that inverted selections lie over the page. That forces the frame path rather than PaintBufferOnly. It runs both buffered and unbuffered and invalidates the buffer each time. It pans by small steps inside the kept margin, mixed-sign steps that produce an L, single-axis steps, and steps larger than the 80 x 60 margin such as (-97, 71) and (131, 113). After each step the screen must match the whole page at the view's position.

The second test pins down region painting itself. It takes the whole page before a new selection and the whole page after it. The expected picture is the before page with only two disjoint rectangles copied from the after page, and the test calls update on exactly those two rectangles. If paintEvent filled the bounding rect, the selection would show between them and the comparison would fail. The test asserts that more than 1000 pixels differ, so it cannot pass just because the selection was invisible in the rectangles. One thing still needs a look: whether grabWindow is reliable on the offscreen or CI platforms these tests run on.